When mail is filed into the history, only the message copy and its status are kept. The reason it was deleted or kept is lost: which rule matched, which list entry caused it, whether words were scored and against what threshold. Afterwards a user cannot see why a message was treated as it was. The history should keep that explanation beside each stored copy and be able to read it back per record. A message already in the history must keep its first explanation, and a missing or damaged explanation must read as "none" rather than fail.

Today History::Add2Hist takes a mailbox and an account name, writes each new message's copy under Mails/ numbered by record, and skips messages it has already recorded. The classifier's Verdict, which holds the status, the Reason, the listEntry, wordsScored and the threshold, probably exists only while a check runs and is never saved. The explanation is lost because nothing asks for it when records are written. I'll give Add2Hist an optional pointer to a list of verdicts that runs parallel to the messages, and write each one as Mails/<n>.why next to the copy, using encodeVerdict. I'm passing it as an optional pointer and not adding a field to the message, so existing callers keep compiling and write no evidence. loadEvidence(n) returns an optional Verdict.

There are edge cases. When a message is already recorded, it gets no new record, so its verdict must be skipped while the index still moves forward. That way the new messages after it pick up the right verdicts, and the earlier .why file stays untouched. With no verdict list nothing is written, so loadEvidence sees no file and returns nullopt. An unreadable or malformed file must also give nullopt rather than a default Verdict. That means the decoder has to report failure, and I need to check that it does. Callers that hold verdicts then need to pass them in.

The test should pin down several things. The file name and its exact encoded bytes. A round trip for both a deleted verdict with a list entry and a kept verdict with word scoring. Evidence kept when a message comes back a second time, which also checks the alignment of the other entries. No file when no verdicts are given. Garbage content reading back as nothing. Comparing Verdicts with EXPECT_EQ needs an equality operator and gtest printers for Verdict and the Qt types.